Several things go wrong around the editing screen's "Go" button. A failure text left in the message area by one run stays partly on screen through the next run. With wider system stroked fonts, the frame number can land on top of the "morphing" or "converting" text. The eight flicker pixels that show a warp is running mostly stand still, with only a few ever changing. Worst, if one of the chosen pictures is also one of the run's output files, the run overwrites the user's picture. Each of these should be fixed, and each should be covered by a test.

The progress view in ScreenView draws its phase text at the status position. It draws the frame number at a fixed kNumberX of 362 and clears only as far as the phase reaches: kRenderRight 402 while rendering, kConvertRight 502 while converting. End texts are wider than that. "Some frames could not be written." runs past x 402. So when the next run starts and the rendering phase clears only to 402, the tail of the old text is left behind. I want the end text drawn through one routine that clears the whole band from 250 down to 312 and out to 602, and records that something was left. The next run then clears that full area before it begins. Where that clearing happens still needs a look in the run's start-up path. The test makes a directory called MORPH002.TGA so a frame cannot be written. It checks that something is drawn beyond x 402, removes the directory, runs again, and expects 202..602 by 250..312 to be plain colour 14.

For the number, a fixed x of 362 assumes the panel's own stroked fonts. A system TRIPLEX font can run wider and the text then reaches under the number. Moving the number to whatever is wider, 362 or the end of the text, keeps the old layout when it fits. I prefer this over shrinking or clipping the text. It should be a free function so a test can ask where the number goes for kMorphingText and kConvertingText. The test should pin three things: the number starts at or after 202 plus the text width, it is never left of 362, and a three-digit "255" still ends before that phase's clear edge. The remapping text has no number, so it only needs to fit before 502. The test must set the font back to DEFAULT afterwards, as the function does.

The flicker is subtler. The bits are (count >> 6) & 0xFF, and the screen is pumped only when count crosses a multiple of 16384. Lines add 320 or 200 pixels, so at each crossing the count sits just past a multiple of 16384. The shifted value's low byte is then always small, and only the lowest pixels ever change. The fix is to pump at a step that is not a power of two, such as 5003, so the sampled values wander through all eight bits. Both the bit extraction and the "shown now" test become free functions, FlickerBits and FlickerShownNow. That lets the test replay three frames of two pictures with both passes, 200 lines of 320 and 320 lines of 200. It then checks that every bit flips at least once between successive shown values.

The overwrite case matters most. If a picture's file is also the name the run will write, for example through a hard link to MORPH003.TGA, rendering would destroy the input. The run has to notice this before anything is written. It should refuse to render at all, so no MORPH001.TGA appears, and tell the user in the end-text area. It must also leave the mouse show counter balanced at zero. Comparing names alone would miss a hard link, so the check probably has to compare file identity. That code still needs writing in the run's set-up.

Elsewhere, curdir becomes a std::string assigned straight from pc::dos_getcwd(), replacing the snprintf into a fixed buffer. Its declaration has to change to match. The tests need <vector> for the recorded flicker values and the file contents.

The tests should stay independent of timing. The Go runs check screen areas or files, the number test asks ProgressNumberX directly, and the flicker test calls the two functions directly rather than running a warp.